When "Send all pending email" runs and one row's task cannot be moved on, for example because the disk fills while its History row is written or while the outbox takes its e-mail, the batch should not leave a queued e-mail with an unmoved task, nor carry on regardless. That row's e-mail must not be queued. The seller should be told, and the batch should stop there. Later, when there is room again, the next batch should send each e-mail still due exactly once. If the outbox sender cannot be started, the seller should be told once and the batch should stop.

The single-sale e-mail dialog is being reworked so that queuing the e-mail and moving the task happen together. If the task cannot move, nothing is queued, and the seller sees which sale was not sent. The batch window behind "Send all pending email" drives the same per-row work, so it needs tests that hold it to the same rule. Its existing tests cover the happy path, where the steps for 101, 102 and 103 end at 4, 4 and 5 or 2, 4 and 5 depending on whether the row was sent, and cancelling at the next row. Nothing yet covers a row failing partway through the batch.

The risk is a half-done row. Suppose the outbox takes 102's e-mail but its History row cannot be written. The task then stays due, and the next batch queues the e-mail again, so the buyer gets it twice. Suppose instead the batch keeps going after the failure. It could then move 103 on while the seller is still reading an error about 102, and the seller cannot tell which rows went.

I inject the failure at two points. For the History case I use the fixture's fullDiskOn helper, restricted to AuctionId '102'. For the outbox case I add a trigger on the outbox file that raises ROLLBACK once the table already holds one row, so 101 goes through and 102 fails. These mimic a full disk rather than a missing item, which the dialog tests already cover. The expected prompts differ by case. A History failure shows "An error occurred opening database." followed by the "was not sent" message for auction 102. An outbox failure shows only "An error occurred while attempting to send email.", so the batch must not add a second message there. Both cases end with "1 emails were sent successfully." and the window closes.

After the first batch, the test should pin down several things. There is exactly one outbox row. The steps read 4, 4 and 5, so 102 and 103 are untouched. No History rows exist beyond auction 101's. The sender was started once. Then I drop the trigger and open the window again. It must list exactly 2 rows, send both with "2 emails were sent successfully.", leave three outbox rows in total, and move the steps to 4, 5 and 6. That second run is the part that proves "each once": nothing left over from the failure gets resent or skipped.

There is a separate edge. The e-mail is queued and the task is moved, but the outbox program fails to start. I treat that row as done, because it is in the outbox and its task moved. The seller is told once with "The email outbox program could not be started", and the batch stops, so the second sale stays at step 2 with only one outbox row. Continuing would just repeat the same start failure for every remaining row.

The batch code itself has to change to match. It must treat a refused task move or a refused outbox insert as ending the batch. It must report the "not sent" message only where no earlier error already covers it, and it must count only the rows that truly went. The test environment's setProgramStartSucceeds switch and DatabaseFixture::execute against clsEmails::OutboxPath() need checking to confirm they behave as these tests assume.